The demo launcher can open the window and switch to the output tab, but it cannot show a setting turned on. For screenshots such as the lossless JPEG option enabled, I want to name buttons or check boxes in the environment and have them clicked at startup.

Today main reads APP_DEMO_TAB to pick the current tab of "tabView". It can also select the first image row and, with APP_DEMO_RUN, run a crop into a folder. Nothing in it changes a control's state, so a demo always shows defaults. The output tab is being relaid so that checkLosslessJpeg and its wrapped note sit on their own form rows. That makes a screenshot with the box ticked worth having. I'll read a comma-separated list of object names, split with SkipEmptyParts, and find each as a QAbstractButton. That covers check boxes and push buttons alike. Calling click() rather than setChecked() fires the same signals a user would. Any dependent enabling logic probably then runs as it would for a user.

An unknown name or a non-button is skipped silently, which suits a demo hook. This needs the QAbstractButton include. The clicks happen after the tab switch and before the row is selected, so a click that depends on a selected image probably won't see one, which still needs a look. A test should check that APP_DEMO_CLICK=checkLosslessJpeg leaves the box checked, that an empty value or a stray comma clicks nothing, and that a bad name does not crash.